When an owner object is destroyed after the event loop has ended, for example at application quit, the coroutines still waiting on its delays are never resumed. They stay suspended for good. They should unwind immediately instead, just as they do when their owner goes while the loop is still running.

At present, when the owner goes and we are not inside its destructor, the code marks `state->done` and posts a lambda to `QCoreApplication::instance()` through `QMetaObject::invokeMethod`, so the handle resumes on the next turn. That relies on another turn of the loop coming. At quit the owner is typically destroyed after the loop has ended, so the posted call never runs and the coroutine frame is left suspended. I'll check `QThread::currentThread()->loopLevel()`. If it is 0, no loop is running, so I resume `state->handle` directly and return. This is fine because the coroutine's guard already sees the owner gone and touches nothing of it. I'm not changing the deferred path for the normal case, because resuming synchronously while a loop runs could re-enter code outside the destructor guard.

I need to include `<QThread>`. For the test, I'll create a fresh owner, start a one-hour wait, and reset the owner with no loop running. The wait should then be finished and stale at once, with no loop turn needed.